When the device disappears while the program is working with it, for example because the USB adapter is unplugged, every device function keeps running as if nothing happened. Adjustments and captures wait out their full time-out and then report "Timeout !", the force test keeps ticking, and the controller test gives a misleading result. The user never learns that the connection is gone. Each function should stop at once and say plainly that the interface is no longer there. It should keep what it already has: previous adjustment values, the trace shown on screen, and partially written capture files. The program should then go offline.

Right now `AveragingLoop` reads samples until it has `kAverageSamples` or has used `kAverageAttempts` attempts, and it sets `timedOut` only from the attempt count. A vanished port just produces failed reads, so zero point and scale factor run to the attempt limit and then show `TimeoutText`. `DebugCapture0` writes "FALSE" lines for every remaining line. `DebugCapture1` spins up to `kCapture1Attempts` (25000) and then reports a time-out. `MesstimerTimer` keeps the force test going. `DetectController` compares the serial text against `DetectionCodes` and probably reports the controller as not found. None of these tell the user the real cause.

A failed read cannot count as a loss. The serial-layer test states that "nothing there is not a loss", so I need the port's own verdict. The serial layer now offers `PortLost()`, backed by the port's `lost()`, and `OpenedDeviceFile()`, which returns the device file that was actually opened. I check `PortLost()` in the loop conditions of `AveragingLoop` and `DebugCapture1` so the loop leaves right away. In `AveragingLoop` I add a separate `portLost` field and make `timedOut` exclude it, so the callers can tell the two outcomes apart. In `DebugCapture0` I break only when a read failed and the port is lost, so a sample that did arrive is still written. In `DebugCapture1` I suppress the time-out message when the port is lost.

The reporting belongs in one place. A `portLost(ending, offline)` helper logs the failure with the port name, shows an error naming the port and its device file, appends a function-specific ending, and calls `goOffline` if asked. The adjustments use `finishLostAdjustment`, which mirrors `finishFailedAdjustment`: it sets the status to "Justierung fehlgeschlagen.", re-enables the buttons and rescales, but it does not touch `KS_Zero` or `KS_KL`, so the old values stay. The force test calls `StopForceTest`, sets "Verbindung unterbrochen." and leaves the trace alone. The captures still close the file, stop the stream and drain the input as before, then name test0.dat or Test1.dat in a shared `CaptureCutText`. `DetectController` shows dashes for the device info and passes `offline=false`, because that path goes offline further down anyway and should not do it twice.

`FollowPortSetting` also needs a look. It currently bails out whenever `m_portBeforeChoice` was empty, and it treats an unchanged port name as nothing to do. After a replug, the same port name can probably resolve to another device file. So I compare `OpenedDeviceFile()` with `PortDeviceFile(now)`. If they differ, I go offline even when the name is unchanged or no prior choice was recorded. An empty opened file means nothing is open, and that must not count as moved.

There are some edge cases. The loss can be detected on the very first read: the controller test row uses zero reads. `portLost` reads `DeviceLink().portName` and the opened device file before going offline, because both may be gone afterwards. For the force test, the check runs after the tick and the plot update, so the last values stay visible.

A data-driven test should make the fake peer vanish after a given number of reads for each function: zero point, scale factor, force test, both captures and the controller test. It should check the message ending, the final status, that the program goes offline and that the function is no longer busy. For the force test it should check that both timers are stopped and the raw level read before the loss is kept. For the captures it should check that the file holds exactly what arrived before the loss, such as three "TRUE256" lines or three "0100" words.